The tray menu offers only "Open Trellan" and "Quit Trellan". Someone who wants to pause monitoring, or to silence reminders for an hour, has to open the main window first. The tray menu should also offer a pause entry and a checkable mute-for-an-hour entry, and both should act on the running monitor. The menu should reflect the current state each time it opens: the pause entry's wording and the mute check. Otherwise it could claim a mute is still on after that mute has run out.

Today Tray builds a QMenu with two literal entries, open and quit, and wires each to a signal. It has no state. The labels are hard-coded QStringLiterals, while the views layer probably already owns the wording rules. So I take the entry texts from views (kOpenEntry, kMuteHourEntry, kQuitEntry) and take the pause label from trayMenuView. I keep the pause and mute actions as members so a later show(view) can rewrite the pause text and set the mute check. A small helper turns std::string_view into QString with fromUtf8 and an explicit size, because a string_view need not be NUL-terminated.

The mute action is checkable. Qt flips the check before it emits triggered, so the bool that arrives is the new state. I emit muteHourToggled with the negation, which is the state before the click, and let the app and muteHourPatch decide what that means. Pause stays a plain toggle signal, because the monitor owns that state.

The app has to change too. It sends TogglePause and a ChangeSettings patch. It calls showTrayState on every snapshot and once at startup. A mute expires on the wall clock, not on a snapshot, so I also listen to QMenu::aboutToShow and refresh then. show() calls setChecked, which does not emit triggered, so refreshing never sends a command. A test should pin down the inverted mute bool and that show() changes the label and check without firing either signal.